Picture controls on forms look blurry on high-density screens because the drawing is rendered at the logical size and then scaled up. Pictures should render sharply at the screen's actual pixel density and still keep their proportions when their box is slightly off. A missing picture resource should still be detectable as invalid.

Today createControl builds a QSvgWidget for ControlKind::Picture and sets the renderer's aspect-ratio mode to Qt::KeepAspectRatio. That keeps the proportions, but the drawing does not come out at the screen's pixel density. I plan to replace it with a small widget of our own, Drawing, that holds the resource in an icon-style object (probably a QIcon, given the actualSize and paint calls it relies on). Its paintEvent hands the widget's rect to the icon engine, which keeps the proportions and paints at the device pixel ratio. I prefer this to patching QSvgWidget, because the renderer offers no device-pixel-ratio hook here, and it also drops the direct use of the Svg widget classes.

Losing renderer()->isValid() means I need a validity check. Drawing::isValid asks for the actual size at a generous 1000 by 1000 and treats an empty size as failure. In the tests, hasKind must now match Picture against anodix::Drawing. The image test should look up Image1 as a Drawing, check isValid, and confirm that a Drawing built from a missing resource path reports invalid, so the check cannot pass by accident.